The test host that loads the plug-in library can only be built and run on POSIX systems. It includes dlfcn.h and calls dlopen, dlsym and dlclose directly, so every test that goes through it fails to compile in the Windows build. We want the Windows build of the plug-in tested the way real Windows hosts load it, by a UTF-8 path to the DLL, and the existing Linux behaviour kept as it is. Otherwise the Windows editor and render tests run under Wine have nothing to load the plug-in with.

Right now the TTestHost constructor calls dlopen on the library path with RTLD_NOW | RTLD_LOCAL. If that fails it throws a runtime_error that includes dlerror's text. It then looks up "VSTPluginMain" with dlsym and calls dlclose if the symbol is missing. Unload calls dlclose as well. The include of dlfcn.h sits at the top of the file with no condition, so the whole file is POSIX-only. Nothing else about the host's logic depends on the platform. Only these three operations and the error text do.

I want to keep the platform split small. I'll put three helpers in the anonymous namespace: load, look up a symbol, and unload. Each gets a Windows body and a POSIX body behind _WIN32, and the class itself calls only the helpers. The other way would be #ifdefs inside the constructor and Unload. That duplicates the throw-and-cleanup logic and leaves the class harder to read. The library handle stays a void*, so the header's member types don't change. On Windows an HMODULE fits in a void* through a cast. Only the header comment needs updating, so that it mentions LoadLibraryW next to dlopen. The POSIX body keeps dlopen's flags and dlerror's message exactly as they are. Linux behaviour stays the same.

On Windows I'll use LoadLibraryW rather than LoadLibraryA, because hosts hand over UTF-8 paths and the ANSI API would garble anything non-ASCII. The conversion goes through MultiByteToWideChar twice, first to get the length and then to fill the buffer. If the size query returns zero or less, I still allocate one wide char so the buffer is never empty. LoadLibraryW then gets an empty string, fails, and reports its error. There is no dlerror on Windows, so the error text is built from GetLastError. GetProcAddress returns a FARPROC, which has to go through reinterpret_cast to become void*, and then again to TEntry.

Other places need care too. Paths built in tests need Windows separators and the .dll suffix; the random dispatcher test is one, and others probably need a look. Render hashes that depend on libm rounding need their own Windows values. Assertions on fixed system colours must be skipped on Windows. The tests should show three things: a Windows build can load the plug-in DLL and find VSTPluginMain, a bad path fails with the "cannot load plug-in:" message, and Unload frees the library so a second load still works.